The terminal layer's names describe platforms and metaphors rather than what each piece does. "WindowsTerminal", "WebTerminal" and "PosixTerminal" say where the code runs, not what it wraps. "LineCooker", "Speech" and "speak" are hard to follow for anyone reading the code fresh. Rename them so each says what it is: a terminal over Win32 handles, a terminal over the web page, the text-mode input filter, and the locale's conversion. Behaviour stays exactly as it is.

In this file the Windows terminal class reads from the console or a file. It passes each piece through a LineCooker, which folds CR LF into one line feed and, on a console, ends input at Ctrl-Z. It keeps a trailing CR until finish. The class is named after the platform, but what sets it apart is that it works over the standard HANDLEs. Its peers have the same problem: the web one is really about the page, and the POSIX one is about file descriptors. "Cooking" is jargon for what is just text-mode reading, so I'm renaming it to TextModeInput, with take in place of cook. ended and finish keep their names. In this file the class becomes HandleTerminal and the member becomes text_mode_. Both are still built from console_in, and the read loop is otherwise untouched.

The rename has to reach everything that uses these names. That means the TextModeInput method definitions, the unit tests (renamed to a TextModeInput suite), the fuzz case (now read_in_text_mode, with its header comment reworded), and the page terminal. On the POSIX side it means DescriptorTerminal, LocaleConversion and converted, and the call to converting_terminal. The header declaring speak and LineCooker probably needs the same edits, and I should grep for any names I've missed. There is no new behaviour to test. The existing CR LF, Ctrl-Z, split-character and surrogate tests, together with the whole-versus-pieces fuzz check, should pass unchanged under the new names.